Walking through a table record by record is slow. Every field read asks the database for the record count, often twice, and then fetches that one record on its own. Every write, add and delete-mark prepares its SQL from scratch. Scans and bulk edits over large tables therefore cost far more than they should.

Reading and writing in sequence should be much cheaper. An open table must still see its own writes, additions, deletions, purges and rollbacks immediately. It is acceptable that changes by another writer appear only after the table is opened again, and the header should say so.

Today a Table keeps only the current record, tracked by rowLoaded, rowDeleted and row, and drops it on every move and write. Its count() steps countStmt, a max(rec) query, on every call. pos() calls count(), and loadRow() calls pos() and then count() again, so the first read at a new position costs two count queries plus one single-row select through rowStmt. On the write side, write(), writeNumber(), add() and markDeleted() each build a Statement from SQL text every time, so the same UPDATE or INSERT is parsed over and over.

I will attack both halves. The record count gets cached in the table and is reused until this object changes it. Reads are served from a block of records fetched with one statement: select rec, deleted and the fields where rec is at least the position, ordered by rec, limited to a block size. A scan then costs one query per block instead of three per record. A constant of 64 seems a sensible block size.

Moving no longer has to invalidate anything, because the block is keyed on blockStart. If the position falls inside the block, the read is a lookup; otherwise the block is refilled from the position. Because the select uses rec >= ?, a gap in rec numbers would pull in the wrong record. I check each returned rec against blockStart plus the current block size and stop at the first mismatch. A missing record at the position therefore gives an empty block and no row, which matches the old "rec = ?" failing. I also reset blockStmt after every fill so no read statement stays active between calls.

For writes I keep prepared statements on the Table. The insert and delete-mark statements are prepared at open next to count and block, and a failure there reports a damaged table like the others. The per-field UPDATE statements are prepared lazily in a vector indexed by field number. All of them are finalized in the destructor. Each use resets, steps and resets again, and the update and insert uses also clear bindings. A single helper, changed(countToo), drops the block and, when asked, the cached count. Field writes and delete marks keep the count; add, purge (success or failure), and rollback invalidate it. I call it before stepping, so even a failed step cannot leave stale data behind. Two small cleanups go along: writeNumber's text branch binds the formatted value directly, and read/readNumber/isDeleted go through one currentRow() accessor returning a pointer or null.

The trade-off is that another process's inserts, purges or edits are not noticed while this object holds its cache. I state that in the header comment. The pos() comment should then stop promising to survive another writer's purge, because that clamp now only protects against rollback. Commit needs no invalidation, since the cache already reflects what was written. Whether begin/commit or any other caller elsewhere in the file touched rowLoaded still needs a look, because that member goes away.

Tests should scan more than one block and check every record, including the crossing at the block edge. They should also cover: a write followed by reading the same and a neighbouring field; add raising count() and positioning on the new record; markDeleted showing in isDeleted() right away; rollback restoring the earlier count and values; purge followed by reading from position 1; and repeated writes to the same field reusing the statement without stale bindings. One test should confirm that a second connection's insert becomes visible after reopening.